The GUI needs a structure dialog that shows a table's level, version byte, code page and field kinds. Those names must match what the command-line describe output prints, but today the naming helpers and the code-page text sampling live only in the CLI. The window should reuse them, not keep a second copy that can drift.

The CLI header declares TableLevelName, StoredVersionByte, LevelName and FieldKindName in namespace cli. Its implementation file keeps a local TextSample that collects trimmed C-field text from the first records for the code-page detector. The new structure dialog needs the same level and field-kind names, so these helpers belong in the dbf layer. I am moving them to a dbf_describe header, and the sample becomes dbf::CodePageTextSample. In the CLI header I swap the declarations for using-declarations of the dbf versions. That way existing cli:: callers compile unchanged and I don't have to rename every call site now.

I still need to check that the old definitions are gone from the CLI source, or the linker will see duplicates. The CLI's dbf_scan include also has to go where only the sampler used it. Tests should check that describe output is byte-for-byte unchanged and that the dialog's field table shows the same FieldKindName strings.